Deleting a customer should be refused while any order book (주문서) still names that customer. Today the delete goes through even when such orders exist. That leaves orders pointing at a customer who no longer exists. The refusal should name the 주문서 window, just as it does for the other documents.

The customer `remove` builds a master-delete description with keyColumn `kCode`, the code quoted, and a list of rules. Each rule is a table, the column that names the customer, and a window label. Those rules cover sale, buy, receive, payment, billnote, taxlist_m and estimate_m, all on `ccode`. `ordbook_m` also carries `ccode`, but it has no rule, so `RunMasterDelete` does not check it. The fix is one more rule: ordbook_m, ccode, "주문서". I add it at the end of the list because the first matching rule in order probably decides which name the user is told. Special-casing it in `alsoWrite` or the owned rows would be wrong, since those handle cleanup, not refusal.

In the customer delete test, I add an ordbook_m row with ccode 'C00001' and expect the "주문서" refusal. The product catalogue test gains ordbook_d usage too. It needs a parent ordbook_m row for its insert-select, so I add one naming 'S00001'. That catalogue check probably lives in another file and needs its own look.